When an encoder's resident data is moved to its permanent home (so that repeated layers can reuse the first layer's schedule), each resident tensor on a tile is re-placed on its own. Tensors that used to sit back to back, such as the scale and shift rows of a layer norm's pair, can end up apart. A kernel that finds the second row right after the first then reads the wrong memory. Resident data that lies contiguously must keep its relative layout when it moves. A placement that points inside a tensor's storage must also follow the move correctly, so the simulated encoder output matches the host reference.

Today the resident-move routine walks `allocations` and skips anything that is not `LIVE_TO_END` with a home kind. For each remaining allocation it asks `allocate_from_occupied_arenas` for a fresh address on that tile's all-time occupancy. The request uses the allocation's own size, its old alignment (lowest set bit, capped at 64) and high placement. It records the new address in `Moves`, keyed by (tensor, tile). Later, `relabel` looks each placement up and overwrites its address with the recorded one. That assumes every placement starts exactly at its tensor's storage and that tensors are independent. Neither is true for the layer norm pair. The shift row is reached as an offset from the scale row. Its placement can also start inside the storage rather than at its beginning. Moving the two rows separately breaks the distance between them. Overwriting the address loses the offset.

My fix groups the resident allocations into runs that lie back to back. I sort them by tile and address. An allocation joins the current run when it is on the same tile and starts exactly where the previous one ends (previous address plus size). Each run gets one allocation. Its size spans from the first allocation's start to the last one's end, and it uses the first allocation's alignment. Every member then lands at the new base plus its old offset from the run start. This keeps every adjacency the first layer had. It costs nothing when allocations are isolated, because a run of one behaves exactly as before. I considered special-casing layer norm pairs, but the routine has no knowledge of which kernels rely on adjacency. Preserving all contiguity is simpler and more general, even though it may keep some tensors together that did not need to be.

`Moves` now has to carry both the old and the new address. `relabel` can then translate any placement as new plus (placement address minus old). This handles placements that start partway into the storage, and it reduces to the previous behaviour when the placement starts at the storage's beginning. The key stays (tensor, tile), so lookups don't change. Other users of `Moves` that read `found->second` as a plain address will need updating. I still need to check whether anything beyond `relabel` consumes the map.

There are edge cases to watch. The contiguity test uses exact equality, so allocations with a gap between them form separate runs, which is correct. Overlapping allocations would not chain, and probably do not occur among resident homes. Comparing tiles in the contiguity test means runs never cross tiles. If a merged run is larger than any free hole, allocation fails with the allocator's error, as a single allocation could before. The alignment of the run comes from the first member only. Later members keep their original offsets, so their relative alignment is kept automatically.

A test should build an encoder with a layer norm whose scale and shift rows are resident and adjacent. It should check that after the move the shift row still starts right where the scale row ends, and that every placement referencing either row, including one that starts inside the storage, points to the same offset in the new storage. The simulation path now being wired into the encoder command is the end-to-end check: the simulated encoder output should agree with `evaluate_graph` on the host.